UiLanguage has no way to list its cases. Code that needs every interface language, such as a settings picker or a round-trip test, must hard-code en and ru. It should use the same case enumeration the other enums in core use, so adding a language stays a one-place edit.

Today the header defines UiLanguage with two cases. rawValue turns a language into "en" or "ru". uiLanguageFromRaw reads "ru" as Russian and anything else as English. Nothing lists the cases, so every caller that wants all languages spells them out itself. A shared allCases template probably lives in core/EnumCases.h. I will add a specialization for UiLanguage in this header, which includes core/EnumCases.h, returning en then ru, instead of writing a one-off free function or a static array. That keeps UiLanguage in line with how other enums expose their cases, and generic code can iterate any of them the same way.

The order of the list matters for anything that shows it, so en comes first. I will also add a comment on uiLanguageFromRaw saying it is the lenient reading. That makes it clear unknown strings fall back to English rather than failing. A test should check that allCases covers both cases in that order, and that uiLanguageFromRaw of rawValue gives each case back. It should also check that an unknown raw string reads as en.